The script compiler merges string literals that differ only in letter case, so a script that uses both "Yes" and "YES" gets one of them shown in the wrong case at runtime. Each distinct spelling should be kept as written. The compiler should also be able to report non-fatal warnings that are clearly marked apart from errors in its output.

Right now `stringIndex` in `CompileState` is keyed on the upper-cased literal. Two literals that differ only in case therefore map to the same index into `strings`, and whichever spelling was stored first wins. That case-folding probably belongs to names such as labels, not to text the player reads. The fix is to key the map on the exact spelling. I also need to check whether `StringKeyHash` folds case itself: exact `std::equal_to<>` comparison would still be correct, only slower. Identical literals must still share one entry.

I also want `CompileDiagnostic` to carry a `warning` flag. It is for cases where the script compiled as written but perhaps not as meant, so those cases can be reported without failing the build. `FormatDiagnostic` has to say "warning" before the message while keeping the "NAME.S(LINE): " prefix. Whatever code decides that a compile failed probably needs a look, so that warnings don't count as errors. Tests should check that case variants give separate entries, that exact duplicates still share one, how a warning is formatted, and that a warning alone doesn't fail the compile.